The falcon-headed god figure looks crude next to the other figures. Its head is one flat brown shape with a small grey beak, a plain eye and a thin streak under it. It has no feather texture and no pale throat, and the beak does not read as a raptor's hooked bill. I want the head to look like a recognisable falcon, the way Horus appears in painted reliefs: a feathered crown and nape, a cream throat, a dark hooked beak with a yellow cere, a stronger eye with a line running back from it, and the classic cheek mark under the eye. The sun disc and serpent that rest on the head must stay as they are.

Right now FalconHead builds the outline path inline: neck, back of the head, crown, a small beak, throat. It fills that in 0x7A5A3A through PaintArea. Then it redraws just the beak curves and fills them in 0x3A3A44. After that come a yellow eye with a dark ring and pupil at (0.2, -0.09) and a narrow cheek stroke. Everything after the cheek mark, starting with the sun disc with the serpent, is separate drawing code I don't need to touch.

The head looks flat for three reasons. There is only one body colour. There is no texture. And the beak is a short bump that only reaches x = 0.45, with a weak hook. To give the head plumage and a pale throat I have to paint inside the head shape without spilling past its edge. The simplest clean way is to clip to the head outline. That means I need the outline twice: once to fill it and once to clip. Copying the path by hand a second time would invite the two copies drifting apart. So I'll move the path into its own function, FalconOutline, and call it from both places. I'll reshape it while I'm there: a fuller crown, a brow, a longer beak top reaching 0.48, a proper downward hook ending at (0.43, 0.16), a short lower mandible, and a throat curve down to the neck.

Inside cairo_save and cairo_clip I'll fill a cream wedge from below the beak down past the neck bottom. It can run to y = 0.95 because the clip trims it to the outline. Then I'll stroke a grid of short downward arcs as feather scallops: four rows of five, every other row offset by 0.05. I'll call cairo_new_sub_path after each arc so cairo doesn't draw connecting lines between them. The scallop rows reach from y = -0.3 to about y = 0.06. Some arcs fall over the face and the cream throat, but at 0.7 alpha and a thin line that reads as plumage. The clip drops anything outside the head. cairo_restore has to come before the beak is drawn, because the beak must not be clipped.

The beak fill has to follow the same points as the beak part of the outline, from the brow point (0.28, -0.16) through the hook to the mandible at (0.3, 0.06). Otherwise body colour will peek out at the edge. I'll fill it in a dark horn colour. A yellow cere wedge sits at the base on top of that. I'm keeping the eye-ring, pupil and cheek-mark style from before, moved up to fit the new brow, with a slightly thicker eye ring. I'm adding a dark line running back from the eye, and the cheek mark now starts at the eye's lower edge.

A few things need checking. Does DRAW_KIT___SetSourceRgb accept an alpha argument? The scallops rely on one, so I need to confirm that overload exists. PaintArea presumably consumes the current path, because the next step starts a fresh one. That is worth confirming for the clip pass as well. The cairo_save/cairo_restore pair also resets line width and source. That doesn't matter here, since each later step sets its own.

There is no pixel test that I know of. If there is a render snapshot for this figure, it should show three things: the beak staying inside the hook shape, no feather strokes outside the head outline, and the sun disc still sitting where it did.